Several test suites each define their own temporary-folder helper, under the names TemporaryFolder, TempFolder and TestFolder, and their own "poll until a condition holds" helper. The copies differ in naming, uniqueness and what they offer. I want one shared folder helper and one shared wait helper that every test suite, including the soak run, uses. That way fixes land in one place and same-named classes cannot clash.

This transport test header defines its own TemporaryFolder and an `eventually` template. The folder goes under the system temp path with two random numbers in its name. It has `path()` and `file()`, cannot be copied, and is removed quietly in the destructor. `eventually` polls every 5 ms until a millisecond deadline. Elsewhere there are near-copies: a device scene TemporaryFolder with only `file()`, a soak one with the pid and only `path()`, a clip TempFolder named after the running gtest test, which clears the path first, and a `waitUntil` taking seconds and polling every 1 ms. Classes that share a name but differ in body are a trap if two of these headers ever end up in one binary. I'd rather have one helper in a support folder than keep reconciling copies.

So this file drops both local definitions and includes the shared TemporaryFolder and WaitUntil headers. The shared folder has to offer both `path()` and `file()`, stay non-copyable, and give each instance a unique name, since the clip tests used to get uniqueness from the test name. The shared wait has to accept both milliseconds and seconds. Callers of `eventually` in the transport tests probably need to switch to the shared name, and that still needs a look. The TestFolder and TempFolder users become TemporaryFolder. The clip helper no longer needs gtest included directly. A small test should check that two folders get distinct paths, that `file()` joins under `path()`, and that the folder is gone after destruction.